Asking for the still at a given time often gives the wrong frame. Today it returns the first frame at or after the time, with half a frame of slack, so a time between two frames can give the next frame instead of the one on screen. It also depends on the stream's average frame rate, which is wrong for variable-rate video. The still should be the frame a player actually shows at that moment: the latest frame not after the time. A time before the first frame should give the first frame, and a time at the very end should give the last frame.

Right now `decodeAt` seeks, then decodes until a frame passes the test `pts * av_q2d(base) + slack >= target`, where `slack` is half a frame taken from `stream->avg_frame_rate`. It returns that frame. Every earlier frame is parked in `last`, and `last` is used only when decoding runs out and a duration is known. A frame with no timestamp counts as a hit at once. In effect this picks the nearest frame, rounded forward. That is not what a viewer sees, because a frame stays on screen from its timestamp until the next frame starts. For variable-rate streams the average rate is also a poor measure of half a frame.

I will flip the rule. `drain` will keep the newest frame whose time is not after the target, and it can only know that frame is final when a later frame turns up. So a frame past the target returns 1 at once if a frame is already held. If the first decoded frame is already past the target, it is kept and returned, so a time before the first frame gives the first frame. For slack I will use a fixed thousandth of a second instead of one based on frame rate, so timestamp rounding cannot push an exact hit into the next frame. A frame without a timestamp no longer ends the search; it becomes the held frame. When the stream ends with a frame held, that frame is returned whether or not a duration is known, because the last frame stays on screen until the end. I could keep the old fallback's `duration >= 0` guard, but the range check at the top already rejects times past a known duration, so the guard adds nothing.

That range check now allows `1e-6` over the duration, so asking for exactly the duration, computed in floating point, is not refused by rounding. Packet handling also changes. When `avcodec_send_packet` fails, the code currently `continue`s without draining. Instead I will ignore the result and drain anyway, so a damaged packet cannot hold back frames the decoder already has ready. How the loop ends when the decoder runs dry at end of stream still needs a look, so I can be sure the held frame is actually reached.

The header comment in the class must describe the new rule: the last frame not after the time, and the first frame for a time before it. The sentence about when nothing is returned probably still holds, but I should reread it.

Tests should check the following on a constant-rate clip. A time midway between two frames gives the earlier frame. A time exactly on a frame's timestamp gives that frame. A time before the first frame, or zero with a nonzero start, gives the first frame. A time equal to the duration gives the last frame, and a time clearly past the duration gives nothing. A variable-rate clip would confirm the result no longer depends on the average frame rate.